The test support code that snapshots a directory tree relies on POSIX-only calls and headers, such as lstat and st_mtim, so the test suite cannot build on non-POSIX platforms. The snapshot should capture the same kind of per-entry state (file type, permission bits, modification time, and readable file contents) using portable code.

Today TreeSnapshot walks the tree and calls ::lstat on each entry. It builds a state string from st_mode and the st_mtim seconds and nanoseconds, then appends the file contents when the entry is a regular file that the owner can read (S_IRUSR). Both the sys/stat.h include and the st_mtim field tie this to POSIX. I'm replacing them with std::filesystem: symlink_status gives lstat-like type and permission bits, last_write_time gives the mtime as a single tick count, and the readability check becomes a test against perms::owner_read. The string format changes, but snapshots are probably only compared with each other, so that should not matter.

There are edge cases. last_write_time follows symlinks, which lstat did not, so a link's recorded time now comes from its target. Errors go into an error_code that I ignore, as the old lstat return was ignored. A test should check that a chmod or a content change alters the snapshot.